When the program as delivered starts up as an amplifier-only potentiostat setup, the menu bar it should get is: the application menu, then Edit, Windows, Notebook, the Potentiostat menu and Help. File, Replay, Display, Buffer and Protocols should not be built. The potentiostat menu is probably missing today, because its panels are never brought up during startup. The menu bar needs to come out complete and in that order, and a startup test should hold that layout in place so it does not drift.

The startup test fixture already captures state after BuildWindows runs. It records the window-switch entries, whether a data file is open, whether it is writable, and its path. It records nothing about menus, so nothing ties the initialization sequence to the menu bar it produces. The secondary module init calls InitModules_Amplifier but never initializes the potentiostat panels. The amplifier module reaches those panels through hooks those modules install, so the potentiostat menu very likely never shows up. My fix is to call InitModule_PotEzeroDialog and InitModule_PotMenus right after the amplifier init in InitSecondModules_MainInitUt, with a comment saying why they sit there.

For the test, I have the fixture snapshot every title on the menu bar, in order, through GetMenuBar_UiMenus and GetMenuTitle_UiMenus, into a new MenuTitles vector. I clear it each build the same way Entries is cleared. I compare titles rather than looking for a single menu, because the ordering and the absence of File, Replay, Display, Buffer and Protocols matter as much as the presence of Potentiostat. The first entry is the application's own menu, and its title probably depends on the platform or build. So I skip element zero and compare the rest against the exact expected sequence.

The edge case is an empty bar. Slicing from begin()+1 would then be invalid, so I assert that MenuTitles is non-empty first, and I also assert that Built is true. The test starts a potentiostat kind with the same Tavi44 setup the other cases use. Whether other kinds need similar menu expectations still needs a look, but this case pins down the amplifier-only layout.